Both modes of the playlist converter close the input file at every exit. In-place runs close it in six places, spread across the helpers. Two-file runs close it in five. Each new refusal or failure has to remember its own close, so a missed one leaks the handle and a doubled one closes it twice. I want each mode to close the input in exactly one place, by whoever opened it. Every refusal and failure should keep its current message, status and effect on the files, so the error handling stays easy to extend.

In an in-place run, RunInPlace opens the input, locks it, reads its first line and checks the temporary name. Each of those refusals calls CloseRunFile(in) itself before returning. ConvertInPlace then hands `in` to every helper below it, and each helper closes it on its own exits. SwapInNewFile closes it when the rename or the create fails. FailInPlace closes it together with the output. FinishInPlace closes it after CloseSynced of the output. The two-file path works the same way: RunTwoFiles calls CloseInput on each early return, and CloseStreams closes both files at the end. Every path works today, but ownership of `in` is spread across helpers that only use it.

My plan is to make the opener the only closer. RunInPlace opens, calls one function that locks, starts the conversion and goes on to ConvertInPlace, then calls CloseRunFile(in) once on whatever status comes back. RunTwoFiles likewise picks its status from StartConversion, or from a function that copies the output name, checks for the same file, opens, converts and closes the output. It then does a single fclose of the input. The helpers stop taking `in` at all. FailInPlace and FinishInPlace take only the output. SwapInNewFile returns a status and passes the new file back through a pointer, since it no longer has to close anything on failure. I prefer this to wrapping everything in a cleanup guard, because the code is plain C-style streams throughout and a single exit reads more clearly here. CloseInput and CloseStreams then have no callers left. I keep their comments at the one place each close now happens: a failed input close loses nothing, and a failed output close counts as a failed write.

The temporary-name check moves into ConvertInPlace, ahead of SwapInNewFile. That keeps the order of refusals the same: lock, first line, temporary name, swap. It also lets ConvertInPlace stand alone as the step that starts touching names.

The in-place order changes, and I need to check it. The input now stays open through PutBackAndSay and through the removal of the temporary name, and is closed after ReleaseInterrupts instead of inside the held section. The original was already renamed while open, so renaming it back while open should behave the same, probably. The close now falls outside HoldInterrupts, but an interrupt handler probably closes the run's remaining handles. So CloseRunFile itself has to hold the same critical section on Windows, or the handler and the normal path could both close one stream. In two-file runs the output is now closed before the input, which does not matter for the result.

Two-file behaviour should otherwise be identical. A bad first line still refuses before the output is touched. A name that does not fit still gives kUnableOutput with 2, and the same file still gives kSameFile with 2. The output's close failure only turns kConverted into kWriteFailed, never a different failure.

Tests should run every in-place exit and check its message, status and which names exist afterwards. Those exits are: failed open, busy lock, bad first line, existing temporary name, failed rename, failed create, failed output lock, failed conversion, failed sync, and success. Success must leave no temporary name behind. A descriptor count before and after each run in both modes would show the input closed exactly once. For two-file mode, a failing output close should still report a write failure.